In the booking planner, clicking a day number that passes its checks, or pressing the date-range button, opens nothing. Until that is fixed, bookings cannot be entered from the planner. Those actions should open the one-day and date-range booking dialogs, preset from the planner.

Right now g_dayDialog and g_rangeDialog start out as empty std::function values. The planner hands a DayOpening or RangeOpening to whatever has been installed through setDayDialog and the matching range setter. Nothing installs a real dialog in normal use, so a valid click does nothing. The header comment even says so: until a dialog is installed, the click opens nothing. I could have the window-creation code call the setters at startup. Instead I initialise the two globals directly with giorno::OpenDay and intervallo::OpenRange. That way the planner works with no extra wiring, and tests can still swap in recorders through the setters.

Other things have to change with it. The planner must include Giorno.h and Intervallo.h. The startup code must create frmGiorno and frmIntervallo as windows 37 and 38, since the open functions probably rely on those forms existing. The header comment needs rewording to match. A test should check two things. First, with no override installed, a valid day click reaches the real day dialog. Second, an installed recorder still replaces it.